When a station is in a serial series, the Writer sometimes issues rolling values on its own, without the station asking for them. Values past the station's block get only a "possible duplicates" note. Nothing stops the next reserved block from starting at or below values the Writer already used. Nothing tells the server about those values, and nothing says whether another station's block holds them too.

Wanted: values the Writer used on its own are never handed out again. They count as used. Values beyond the block are claimed from the server. Overlaps with other stations' blocks are counted and shown as conflicts, so real duplicates on the line are visible.

Today the station keeps `beyondReportedTo_`, which records how far it has said that values past its block were used. Its only effect is the "possible duplicates" note. `Reserve` passes 0 as the lowest start for a new block, so the server may hand back a block that overlaps values the Writer already used. `StartJobSaying` gives the open block back when a job ends, and that can return values the Writer used itself. The cause is that the station learns the Writer's value at a read-back and then throws the information away.

My plan is to make the read-back an event the station hears about through `WriterSeen(context, seen, held)`. It does two things. It raises a `floor_` to the Writer's value, and `Reserve` passes `floor_` to the server instead of 0, so no block is reserved at or below that value again. It also appends the standalone run to `usedRuns_`. Settling those runs happens later, in `AccountWriterUse`, called at the next load or chip command: from `StartJobSaying` both before and after `Join`, and in `TargetFor` before it reads the held block. Settling lazily, not inside `WriterSeen`, means a read-back never needs the server to be reachable. Runs inside the held block count as used before `GiveBack` returns the rest. Runs past the block are recorded and claimed through `ClaimBeyond`. It returns the local ids that could not be claimed, so they can be claimed when the server answers. The requests need stable names, which is probably the purpose of the "{}:claim:{}" format. `beyondReportedTo_` goes away, and the note loses its "possible duplicates" tail, because conflicts are now counted rather than guessed.

A claim the server refuses because another station's block holds the values is a conflict. `conflicts_` is loaded in `Join` from the record's `ConflictCount` and exposed through `Conflicts()`, with `ConflictsText` for the display. The CLI stats also print the count.

Edge cases I need to handle: a run that straddles the block's end, a read-back equal to the held value (no run at all), the server away during a claim, and a repeated claim after a lost answer. Tests should check that a new reservation starts above the floor, that values used inside the block are not returned, that an unreachable claim is retried later, and that a conflicting claim increments the count exactly once.